Recording names with a dotted date, such as "Запись 12.03 утро", come out wrong when saved as MP3. The text after the dot is taken as an extension, so the proposed name gets cut short, and a typed name like "итог 12.03 утро" is not given ".mp3". Such names should keep their full text and gain ".mp3", the way Windows itself reads extensions.

Today ExtensionStart takes the last dot in the name, unless it is the first character. For "Запись 12.03 утро" that is the dot before "03 утро", so ProposedMp3Name replaces ".03 утро" and the output rules treat a typed name as already having an extension, so no ".mp3" is added. The shell's path functions end the extension search at a blank: a dot counts only if no space follows it. Matching that keeps our names in line with what Explorer shows. So I will scan the name, remember each dot, and forget it again whenever a space comes after it. I prefer this over something like a length limit or a digits check on the suffix, because those would only guess.

A leading dot is no longer special-cased by the scan, so I still need to look at how names such as ".name" behave and whether any test covers them. The tests should pin down both cases: the date name with no extension, and the same name followed by ".wav". Both must give "Запись 12.03 утро.mp3". They should also cover a typed "итог 12.03 утро" in the Rules table, which probably means the source's own folder, where ".mp3" must be added. Existing cases such as "rec.2024.rng" and "итог.bin" must still pass.